Two keyboard problems need fixing, along with tests that hold them down.

First, the desktop's input method ignores modifiers. Alt+´ starts a composition that the next plain letter finishes. Super+´ then Super+e types "é" even though Super keys belong to the desktop. A key pressed with Alt, Ctrl or Super should compose nothing, as on the system. Composed text should reach the focused control the way typed text does: as a key down of its own (VK_PROCESSKEY), then the characters, then a key up.

Second, a key pressed with Super and held on after Super comes up never repeats into the program. The system does deliver those repeats, and the program should hear them.

Today composed text reaches a control only as WM_CHAR per character. The controls therefore never see a key down for it. Code that reacts to key downs, like the combo box pass for a system key's character, cannot tell a composition happened. The system hands composition on as a VK_PROCESSKEY key down, the characters and a key up. I want the input router to do the same, so it goes where typed text goes and obeys the same limits: an edit's maximum length, read-only, and a non-editable list looking up its items. In this test file I commit a QInputMethodEvent straight to the focused widget and check three things: the resulting text, one VK_PROCESSKEY down and one VK_PROCESSKEY up. I run this for an edit, for an edit at its limit where "éa" leaves "50é" with the limit at 3, for a read-only edit, for a list with an edit part, and for a list without one.

The chord problem sits earlier in the chain. The input method takes keys from the window system before any Qt event filter sees them, so DesktopKeys, installed on the application, is too late. I could strip modifiers or drop events in the key filter, but by then the composition has already started. I will instead add a native event filter that sees each XCB key press. For a chord it ends the composition under way and has the focused widget refuse the input method until Qt has handled that event. Only Alt (mod1), Ctrl and Super (mod4) make a chord. Shift, Num Lock (mod2) and AltGr (mod5) must still compose, and Alt together with Num Lock must not.

The refusal must not stick. If the key event never reaches Qt, a lingering flag would disable composition for good. So the next window-system event clears it, and so does a turn of the event loop, which is probably a single-shot timer. The test feeds fabricated xcb_key_press_event_t and release events through QAbstractEventDispatcher::filterNativeEvent and queries Qt::ImEnabled after each. It also checks that a lone Alt press followed only by processEvents restores the input method.

For Super repeats, the current filter drops any auto-repeat of a key whose press was dropped, whatever the modifiers. The system instead decides each press and repeat by whether Super is held then. I will let a repeat through whenever Super is not held, and forget the key once anything of it reaches the program, so its release comes up too. A repeat with Super never adds the key to the dropped list; only a first press does. A release stays dropped only when the first press was dropped and nothing of the key got through since.

The old SuperKeys test sent repeats as bare presses. The window system actually sends a release and a press, both marked as repeats, so I will rewrite the test as a table of event sequences in that shape. It covers a key pressed with Super and held after Super came up, which should give one down and one up. It also covers a key held through a Super press and released before Super, which should give two downs and one up. After each case I check that GetKeyState(VK_LEFT) no longer reports the key down, so no case leaves it stuck.

The router header's comment and a new entry for composed text need updating. I also need to check the combo box tests: composed text right after an Alt chord must be refused as a typed letter is, since its VK_PROCESSKEY down is a plain key down.